Importing a catalog archive trusts the sizes the zip declares for its members. An index entry only has to stay under the largest size any index could ever have. So a small deflated archive can declare and inflate many megabytes of padding, or declare a cut-short index, and it gets unpacked before the damage is noticed. The import should refuse an index member whose size does not match what the index says about itself, and do so before inflating it. It should also keep a margin of free disk space, and report a full disk as "no space" instead of "not a catalog".

Today `CatalogArchive::unpack` stats every member and rejects any that is not a regular file. It then loops over the stats before anything is written. "info.json" must not exceed `maxInfoBytes`, and every other member must not exceed `kMaxIndexBytes`, which is a full header plus 2^32 − 1 records and blob bytes. Encrypted entries are refused, the declared sizes are summed, and if the sum exceeds `freeBytes(folder)` the archive is refused as `notACatalog`. Only after that does `extractMember` inflate each member, checking that what is written equals the declared size.

The weak point is that `kMaxIndexBytes` is a ceiling for all possible indexes, not a check on this particular one. A deflated archive of a few tens of kilobytes can declare an index.bin of tens of megabytes that is a real index followed by zeros, and the declared-size check lets it through. The same goes for an index cut short by a few bytes. Both are caught only later, if at all, after the disk has been filled. The index already states its own length in its header: the header size, plus `recordCount` times `sizeof(FileRecord)`, plus `nameBlobLength`. I can compare the zip's declared size against that figure without inflating the whole member.

So for every member that is not info.json, I open it with `zip_fopen_index`, read just `IndexHeader::byteSize` bytes in a loop, since `zip_fread` may return short counts, and stop at end of file. I pass whatever arrived to `IndexHeader::decode`, compute the expected length in 64 bits so that a count times the record size cannot overflow, and require the zip's `st.size` to equal it exactly. A header too short or malformed to decode raises `IndexError`. I translate that into `ArchiveError::damagedIndex()`, the same kind the caller would get if it loaded such an index, and not into `notACatalog`. A failure opening or reading the member becomes `toolFailed` with libzip's message. I considered only lowering the ceiling, but any fixed ceiling still allows padding, and the header gives the exact answer for the price of inflating a few kilobytes. The loop has to run over indices rather than over the stats so that I have the member index to open.

Free space deserves two changes. First, filling the disk to its last byte is bad even when the catalog fits, so I keep a fixed reserve of 256 MB above the total. Second, running out of room says nothing about whether the archive is a catalog. Throwing `std::system_error` with `ENOSPC` and the folder path tells the user what actually happened. The header comment on `unpack` has to say it can throw that as well as `ArchiveError`. The struct's description should mention the header check and the reserve. Callers that report import errors probably need a look so they present `system_error` sensibly.

The post-extraction check in `extractMember` stays as it is. It still catches a stream that inflates to a size other than the declared one.

Tests need a `writeZip` that can deflate. With it, an index padded with 20 MB of zeros and one cut by 8 bytes, each deflated into an archive under 100 KB, must both be refused as `notACatalog`. An index reduced to its first 100 bytes must come back as `damagedIndex`. A good catalog stored deflated must still unpack to the same info, to show that reading the header through a deflated stream works.